Choosing a points series from the menu, or pressing any of its buttons, only prints "Points series are not available in this version yet". Players should be able to pick a series, see its standings, and enter or practise the next event, so series play actually works.

Right now `carry_out` handles `MenuRequest::SeriesUnavailable` by printing a notice, and the menu code turns every series action into that request. The front end holds only a list of titles, so nothing knows which series is shown or what its events are. I am replacing that request with `StartSeriesEvent`. `request_arg` carries 1 for a counting entry and 0 for practice. `carry_out` then calls `start_series_event(app, app.series.shown, fe.request_arg == 1)`, which comes from a new `app/app_series.h` header.

The menu side handles the page switch and resets points in memory itself. Only starting a race needs the app, which is why just this one request reaches `carry_out`. The main loop also needs hooks: `series_after_tics` runs each frame. A race reset records a result first, so a counting race left early still counts. A test should check that the two event buttons give args 1 and 0, and that choosing a series sets `shown`.